The cell-writing methods of the grid memory store, PutCellProps and PutCellText, each carry their own copy of the position check, slot lookup, used-marking and out-of-memory handling. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want one shared write path, so that every cell writer rejects the same positions and reports failure the same way. The public behaviour must not change.

Right now PutCellProps and PutCellText each reject nRow < 0 or nCol < -1 and return 1. Each fetches the slot through SlotForWrite, changes the cell, calls MarkUsed, and turns std::bad_alloc into a return of 1. PutCellText also catches std::length_error, and PutCellProps probably does the same. Besides the null check below, the only real difference is the middle step: one calls CopyCellFrom and the other calls SetText. PutCellProps also rejects a null pCell in the same condition as the bounds check. I plan to move the shared part into a private member template that takes the position and a callable, and applies that callable to slot.cell inside the try block. PutCellText then becomes a one-line call with a lambda, and PutCellProps becomes a null check followed by such a call.

I am choosing a template over std::function so the lambda can be inlined and no type-erased wrapper is involved. I am not routing PutCellText through PutCellProps with a temporary CUGCell. That would copy every property and overwrite the cell's existing ones, when only the text should change. The template is used only in this source file, so defining it there works once it is declared in the class header, with a short comment. The null check for pCell stays in PutCellProps and now runs before the bounds check, but both paths already return 1, so the result is unchanged.

Tests should pin down the following. A negative row and a column below -1 return 1. Column -1 is accepted. A null pCell returns 1. A text write changes only the text and leaves the other properties alone. A props write copies the whole cell. Both writes mark the slot as used.